The title scene's tests do not check two things a player sees and hears. Nothing confirms that pressing Enter plays exactly one sound: the confirm sound, played once, at -10 dB and not looping. Nothing checks, frame by frame, where the gun is drawn as it circles the title, or where the camera looks while it glides. A change to the turn speed, the gun's orbit or the camera easing could break the title screen without any test failing. I want tests that fix the sound calls and the per-frame geometry of this scene.

The title run tests already drive the scene headlessly. The Run helper pushes Escape at a chosen frame and otherwise calls a per-frame script. The script checks fields such as t->angle, t->blink, g_fadeLevel and lookAt.x, so the existing Enter test covers the fade and the hand-over. What it does not cover is the output the player actually gets. Nothing checks which sounds are played, and nothing checks which world and view matrices reach the draw calls. Those are the things most likely to drift unnoticed when someone touches the scene.

For sound, the SoundBank now has a listener that is told of every Play and Stop, whether or not the name is loaded. I plan to hook it from the test through a small helper in the sound_calls support header. RecordSoundCalls fills a vector of RecordedSoundCall. Judging by how the test uses it, each entry carries the frame along with the call, name, volume and flags. I start recording at frame 0 inside the script, so the whole run is covered. After Run returns, the test asserts that the vector is exactly one element: frame 10, "Play", "cursor37.wav", -1000, flags 0. Comparing the whole vector also pins down things that should not happen. A second press at frame 30 must not play the sound again, and the hand-over must not play or stop anything else. I prefer listening at the bank over looking at DirectSound buffers, because the bank sees the name and the requested volume directly.

For geometry, I use headless::recordedDraws. I call headless::recordDraws(true) at the end of every frame's script, so when the script runs for frame N+1 the list holds only frame N's draws. That is why each expectation fires at e.frame + 1. The title is drawn first as one subset, and the gun follows as seven subsets, so I assert at least 8 draws. The title's world matrix is a Y rotation by the angle. The gun's world matrix is that same Y rotation with a translation of (3 sin a, 20, 3 cos a). A small GunWorld helper builds it with the same degrees-to-radians constant the game uses. The view matrix is built with D3DXMatrixLookAtLH from eye (x, 22, z) to target (x, 20, 0) with up along +y. I check it on the gun's first draw.

The expected values come from the scene's rules. Before Enter, the scene turns 0.5 degrees per frame. Enter is held in frame 10, and that frame's update still turns by 0.5, giving 5.5. From frame 11 on, the turn is speed / 5, and the camera follows the speed of the previous frame. That is why the eye only starts moving at frame 12 and then eases: 4.85, then 4.7045, with z following -14.7 and then -14.409.

Floats accumulate small rounding differences, so I compare every matrix cell with a tolerance of 1e-4 rather than exactly. The failure message names the cell, the frame and which matrix failed. There are two edge cases. If fewer than 8 draws are recorded, the test should fail cleanly with ASSERT_GE instead of indexing past the end. And the first checked frame is 3, so recording has already been reset by the time it is read.

The remaining edits in this file are only reformatting of the one-line if blocks and the if-else in Run, with no change in meaning.